Text fields are slow to draw every frame, even when nothing about them changes. Each frame, every glyph outline in a field is rasterised again from scratch. The field's clip mask is also cleared and filled again over the whole target, even for a field that has not moved. On scenes with several static or scrolling text fields this wastes a lot of time per frame. Text should look exactly as it does now, but a field that stays in place, and glyphs drawn at the same position within a pixel, should not cost full rasterisation each frame.

Right now PaintField builds one big path of mapped glyph outlines and another of embedded-font shapes. It fills each with a single Target.Fill call, so the rasteriser walks every edge of every glyph every frame. The clip works the same way: FFieldMask is a single reused mask. It gets cleared, has the outer clip set as its clip mask, and gets the field's bounds filled into it through a MaskSink over the full Width × Height, all before any text is drawn. Both costs repeat whether or not anything has changed since the last frame.

For glyphs, I want to rasterise each glyph on its own and reuse its coverage. The same outline at the same subpixel offset gives the same coverage bytes, only translated. A render::CoverageCache and a render::FillPieces that take the contour index where each piece starts fit that well. So while building the paths I record Glyphs.Contours().size() into GlyphStarts before each AppendMapped, and Shapes.Contours().size() into ShapeStarts before each AddGlyphShape. I keep the existing Apart check for glyphs wholly outside the field, so their starts are never recorded. Cached coverage comes back as a per-pixel array, not as runs of one value, so SpanSink needs a Coverages entry. SolidSink forwards it to Canvas::BlendCoverages and MaskSink to Mask::AddCoverages. Those functions and the cache itself live in the raster and canvas code, and the cache goes on Scene as FGlyphCoverage, which the header comment caps at 4 MB. The fill rules stay as they are: NonZero for outlines and EvenOdd for embedded shapes.

For the field mask, I could key the cached mask on the DefineEditText or the display object. But what the mask really depends on is the bounds' corners on the target, the target's size, and the outer clip. So I key kept masks on Bounds.Points() plus the width and height. A mask made under an outer clip also depends on that clip's coverage, and comparing masks would cost as much as rebuilding one. In that case I fall back to the old single FFieldMask, refilled each time. I do the same when one mask alone would exceed MaxFieldMaskBytes / MaxFieldMasks, which keeps the total under 16 MB with at most 4 kept masks.

Eviction is LRU on a counter, FFieldMaskUses. While there are fewer than MaxFieldMasks entries I emplace_back a new one; otherwise I reuse the entry with the smallest LastUse. One subtlety is that emplace_back can move the vector and invalidate references to masks handed out earlier. That is fine only if no earlier reference is still in use as a clip. PaintField sets Target.SetClip(&Inside) and restores Outer before returning, and keeping Outer non-null on the fresh path means a nested field never goes through the kept list. Still, the unique_ptr keeps each Mask's address stable, so a moving vector does not move the masks themselves. A reused slot is reallocated only if its size differs, and it is always refilled.

The corners are compared exactly as doubles. A field that moves by a subpixel amount then misses the cache, which is right, because its coverage really does differ. A field that is animated every frame will churn through the slots not held by other fields and cost the same as today.

Tests should check that the output matches the old single-path fill for NonZero glyphs and EvenOdd shapes, including overlapping contours and glyphs clipped at the field's edge. They should also check that a field drawn twice in place reuses its mask and gives identical pixels. Other cases to pin down: a field under an outer clip still respects that clip, more than four distinct fields evict correctly without wrong masks being returned, and a target resize rebuilds the masks.